In headless set-up, the single-instance lock file is made next to the program binary, not in the user's state directory where the read state it guards lives. Under a read-only or shared install this is wrong. The lock should live beside the state, and nothing should be written under bin/.

The headless set-up test already checks that config such as tamso.ini sits under the user's directories and is not group- or world-accessible. The instance lock is the odd one out. Judging by the stray bin/Tamso1998.lock that the test needs to rule out, it is probably placed beside the executable. That splits it from the state it guards, and two installs sharing a state directory would not exclude each other. So I want the lock built from the state directory. InstanceLock::Acquire takes a name and a directory, and the headless run should pass the state path, not the binary's folder. The run code still needs a look to find where the directory is chosen.

The test should pin this down from the outside. It holds the lock as "Tamso1998" in `state` and runs. The run must exit with 4, and it must not write dedarud.log into state, which shows it saw the held lock and stopped early. Once the scope releases the lock, no bin/Tamso1998.lock may exist. A normal run afterwards must still succeed, which shows the lock was freed cleanly.